The inspection readers for EN 13508-2, DWA-M 149-2, ISYBAU 2006, DANDAS and ISYBAU 2001 files accept anything they are handed. A huge file, or an XML file whose entity declarations expand to a great deal of text, ties up time and memory before anything is reported. Such files should be turned away at once. The user should get one error message that gives the reason, whether that is the 200 MB size limit or too much entity expansion. The inspection should then count as failed to load and must never be saved over the file on disk.

Every inspection kind loads through the same `load` entry point and has `loadFailed` and `save`. A failed load is meant to block saving, so a rejected file must not be overwritten. Before the reader starts parsing, it should refuse a file larger than 200 MB, and the error message should mention "200 MB". For the XML-based kinds, the parser or a pre-check has to stop entity expansion and report it with a message that contains "Entitäten", as the floor plan reader in this work already does. ISYBAU 2001 is probably not XML, so only the size check applies to it. That needs a look in its reader.

A check of the file size before reading is cheap and stops trouble early. A limit placed later, in the middle of parsing, would still let the reader buffer a lot first. Entity expansion cannot be caught by size, because a few tens of kilobytes of input can expand to about a hundred megabytes. Each XML reader, or a shared helper they use, needs a cap on expansion that ends in a clear error. All kinds call `make(kind, 0, suffix)`. The readers should share one size limit and one message so that all of them report the same text.

The test is data-driven over the kinds. Each row either writes a sparse file one byte past 200 MB, using `resize` so the test stays cheap, or writes an input that defines one 5000-character entity and repeats it 20000 times. Each case checks that `load` returns false, that `loadFailed` is set, and that exactly one error is captured and contains the expected reason. It then checks that `save` refuses and that the file on disk keeps its exact size.